Once a scene has been saved or recalled, its button stays lit even after I pick a factory preset or roll the header die. The sound is no longer that scene, so the row says the wrong thing. Choosing a preset or rolling the header die should end the active scene, and the row should show no scene from the next tick. Every slot should keep its stored contents.

Today applyPreset writes the preset's parameters and stores currentPreset, but it leaves activeScene alone. randomiseWholeState likewise clears currentPreset and nothing else. The scene row's toggle states are probably refreshed from activeScene in timerCallback, so a stale index keeps a button lit. The cleanest fix is to clear activeScene inside applyPreset itself, right where currentPreset is stored, and again at the end of randomiseWholeState. I prefer that to clearing it in the panel's preset box and die handlers, because any caller of the processor, host-driven or otherwise, then gets it for free. An index outside 0..33 changes nothing, so the active scene must survive that case. The slots themselves must not be emptied.

One existing processor test assumed a preset could follow a save and leave the scene active. EmptyAndInvalidSlotsDoNothing needs its preset applied before saving. The doc comments for applyPreset and randomiseWholeState need updating too. For the panel, I want a test covering both paths, the preset box and the header die. It turns save mode on, saves to slot 3 via sceneButtons[2], ticks, and asserts the button is lit. Then it acts and checks that activeScene is -1 and scenes[2] is not empty. After one more tick, no scene button is toggled.